In the options dialog, once "menu" or "ok" has been clicked and the dialog is flying out, check-box clicks are ignored, so a box can show one value while the setting holds another. Later clicks can also change the answer. The boxes should keep working in flight, and the first answer should stand.

Today `OnButtonPreClick` writes `mResultCode = buttonId` for every press, with no state check. `OnButtonClick` returns as soon as `mState` is `kFlyingOut` or `kDone`. So during the fly-out a press on any control still overwrites the result the owner will receive. A check box probably flips its own toggled state, but its handler never runs, so the cursor and the setting fall out of step with what the box shows.

I'll use the shared `HasAnswered()` query on `TFlyWindow`, which is true once the fly-out has begun. Pre-click stores the result only while no answer has been given. The click handler drops only `mMenu` and `mOk` once answered, so the check boxes run as usual. The fullscreen special case in pre-click still runs either way. The other dialogs move to the same query.

A test should cover both orders: ok then menu, and menu then ok. It should check that the box, the cursors and the settings agree after each in-flight click. The listener should see exactly one close carrying the first answer. Ok should save the profile, and an ok after menu should leave it unchanged.